The main window keeps the most recent document path as shared window state, and many internal fields are exposed through public getters that only tests read. Opening or fetching a document should not leave stale state behind. The class's public surface should show only what callers actually need.

Right now FetchMissingDocuments and OpenEntry both copy the entry's document path into documentFile_ before using it. That value has no purpose once the call returns. It only lets the DocumentFile() getter report whichever document was touched last, which is state that can silently go stale. I can read straight from entry.documentFile (or the local document reference in OpenEntry), take mid(1) for the relative name, and pass *entry.documentFile to DownloadPackage. With that, the member can go. Getters such as member(), hostHeader(), the saved frame sizes, MenuPageText() and content() probably exist only so tests can look inside. I'll drop them and keep controls(), layout(), PollDone() and the download counters.

The tests have to move with this. The check on DocumentFile() after CmdSub_Click goes. The Opened() check for "a2.pdf" and the folder check still pin down behaviour. Before deleting each getter I'll grep the project to confirm nothing outside the tests still calls it. The data-driven rebuild test becomes a plain loop over its three cases, so it keeps its coverage of lists that get shorter, lists of the same length, and unreadable pages.